The viewer lists moving-window plot data as "not available yet", so there is no way to browse it. `orvel show` already prints a per-run summary of such files. The viewer should show that same summary, with the same columns and values, so the two always agree.

Right now the per-run table lives only in ShowPlotData. It builds the column headings inline and computes each run's first start as r times window_size / max(1, PlannedRuns). It then indexes OverlapValues, OverlapMean, OverlapSD, OverlapMin and OverlapMax by run with no bounds check. If the viewer copied that loop, the headings and the step arithmetic would drift apart. A damaged or truncated file could also index past the end of those vectors.

So I'll move the summary into the moving-window header. It gets a small struct per run, a heading array ordered like its fields, and a function that returns the rows. `orvel show` and the viewer both use it. The function checks each vector's size and leaves missing values at zero. It also clamps a negative PlannedRuns to zero runs. The Files listing can then report tokens and runs. Tests should check that a damaged plotdata file is still reported as not available, and that a real one from `orvel moving-window` gives the right number of runs and the right first starts.